Each of the client's test files keeps its own copy of the same small helpers. These include the Msg error-text formatters, dialling the scripted peer, and dialling and logging in to the private Dovecot instance. The copies have already drifted apart, for example in whether a failed login is recorded with EXPECT_EQ or EXPECT_TRUE. I want one shared set of test support that every test file takes, so they all behave alike and a fix only has to be made once.

In this Dovecot search test, SetUp calls DialInsecure on 127.0.0.1 with DOVECOT_IMAP_PORT, asserts on the result, and then logs in as kUser with DOVECOT_PASSWORD, checking the outcome through a local Msg. The file also defines both Msg overloads itself and includes testenv.h directly. The extensions and mailbox Dovecot tests each do the same dial-and-login, and the scripted-peer tests each carry their own Dial and Msg. The client's test utility header already provides Dial and Msg, so the natural home is there. I'll add a LoginDovecot(env, user, port_key, options) that records the failure and returns null, have the header pull in testenv and the imapwire Input/Output and testpeer names, and let each file say `using namespace testutil`.

Here the options carry a wire-capturing callback, so they have to pass through LoginDovecot unchanged. Because the helper records failures with EXPECT and not ASSERT, SetUp still needs ASSERT_TRUE(client_) to stop before it uses a null client. That check should behave the same as before: a failed dial or a failed login aborts setup. The later steps, creating the mailbox and seeding messages, should then run unchanged.